Reading a file in pieces, as done for tags, can hang when the path names a FIFO instead of a regular file: the open itself waits until some other process writes to the pipe, so the read never gets going and never returns. The whole-file read does not have this problem, because it already opens without waiting. The piecewise read should behave the same way. A FIFO or device found where a file is expected should fail promptly, and only a plain file should read successfully.

The helper openToRead opens files in two ways. If the file sits directly in the last held folder, it uses openat on that folder's descriptor, with either the ASCII name or the local 8-bit encoding. Otherwise it uses open on the full native path. Both calls pass only O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until a writer appears. DriveFileSystem::readFile already avoids this by opening the native path with O_NONBLOCK, and its comment explains why. openToRead, which is probably what readPieces uses, never picked up that flag.

I will define a single constant for the open flags, O_RDONLY | O_CLOEXEC | O_NONBLOCK, and use it in all three openToRead calls and in readFile. That way the two read paths cannot drift apart again. I move the explanation about the FIFO holding the open next to that constant. The comment on readFile then only needs to say that a FIFO or a device would never end. The non-blocking open only gets us past the open call. Whatever happens after that still has to inspect what was opened and refuse anything that is not a plain file. The piecewise path probably does this already with an fstat check, but I need to confirm it, because otherwise a non-blocking read on an empty FIFO could misbehave.

The existing parameterised test puts various kinds of entries at E:/m/file and checks readFile against each. I will extend it to call readPieces with a callback that does nothing. The call should return FileError::None exactly when the case describes a plain file with a size in bytes, and fail for everything else. That makes the FIFO case finish instead of hanging.